The demo app's "Shop" screen has a button labelled just "Buy", and the app reports its name as "Demo". Both are vague. Give the button a label that names the product, "Buy Coffee Beans", and rename the app "Tavro Demo". Update the reading tests to expect the new names.

The reading tests look up the button on the "Shop" screen by its accessible name, "Buy". They also expect surfaceDescription() to say the iOS app is "Demo". After the click, the alert that appears is already titled "Buy Coffee Beans?", so the button's plain "Buy" reads oddly next to it. The app name also doesn't identify which demo this is. The fixture is probably changing to label the button "Buy Coffee Beans" and to set the bundle name to "Tavro Demo". The tests should match that. I'm not adding a looser match that accepts either name, because exact names are what these tests are meant to pin down.

In APresentedAlertHidesTheScreenBeneathIt, I look up element(read(), "Buy Coffee Beans"). The click must still return nullopt, and the alert location still reads "Buy Coffee Beans?". In DescriptionNamesTheAppAndRoutesAreTheTablesNames, the default description should name "Tavro Demo". The "Shop Pro" override after MainBundle::reset() stays as it is. Other tests that find the button by "Buy" or the app by "Demo" probably need checking too.